When a run is killed, its process stays a zombie until its parent reaps it. Meanwhile the check that a sink's owner is still running sees that zombie as alive. The sink it left behind is then treated as in use rather than abandoned. A process that has exited but is not yet reaped, or is dead, should count as not running, so its leftover sink is recognised.

Today start_time_from_stat parses /proc/PID/stat. It counts fields from the last ')' so that a command name holding blanks or parentheses cannot throw it off, and it returns only field 22, the start time. process_start_time gives a value whenever that file reads and parses. A zombie still has its /proc entry and its start time, so an ended run looks alive. The fix is to read field 3, the state, as well. I'll make the parser return both values in a small comparable struct with state and start_time. Then process_start_time can return nullopt for 'Z' and 'X'. The parser stays pure, and deciding what "running" means stays in process_start_time. Waiting for /proc to vanish would not help, because the entry stays until the parent reaps.

A state field that is not a single character makes the parse fail, as a bad field 22 already does. own_mark switches to the new parser and uses only its start time; it does not check the state. The tests become table cases that compare the full struct, including a zombie line. A live test forks a child that exits at once. While the child is still unreaped, it polls, up to 200 times, until process_start_time gives nullopt, and only then calls waitpid.